Two panning tests in the GridMessages fixture each define their own identical local helper. The helper flushes pending paints and grabs the top-level window of the form from the primary screen as an image. The copy-paste is noise, and it invites the two copies to drift apart. It also makes the next screen-capture test repeat the same boilerplate. I want a single way, available to every test in the fixture, to get what the screen currently shows of the form. The existing tests should check exactly what they check today.

Today, TheMarkerIsDrawnAtTheOriginWhilePanning and PanningThatScrollsLeavesOneMarkerAtTheOrigin each open with a `shown` lambda. The lambda calls Flush(), takes form->Peer()->window() and returns grabWindow on that widget's winId from QGuiApplication::primaryScreen(), converted to a QImage. The first test compares before, during and after images around StartPan and Escape. The second compares an image taken after scroll ticks with one taken after grid->Invalidate(). Both bodies are identical character for character. The lambda captures nothing the fixture doesn't already own, since `form` and Flush() are fixture members.

Because the lambda depends only on fixture state, the natural home is a member function of GridMessages, next to BigGrid and savedLines. I'll call it Shown() and give it a short comment saying it returns what the screen shows of the form after pending paints. I considered a free helper taking the form as a parameter. But Flush() is a fixture method, so a free function would need extra arguments for no gain. Keeping it a member also lets later tests in this fixture use it without any setup.

Behaviour must not change. The call sites simply switch from shown() to Shown(). The order of Flush before grabbing stays the same, and so does the choice of the top-level window rather than the grid peer. That matters because the first test computes fx and fy relative to the form's client origin and indexes into the grabbed image with them. The second test's equality check is only meaningful if both captures go through the same flush-and-grab path, which a shared member now guarantees. I should confirm that QGuiApplication and QScreen are reachable from the fixture's scope. They already are, since the lambdas used them in the same file.

No new test is needed, because this is a pure refactor. The existing assertions on marker pixels, the cleared region after Escape, and ticked == repainted are the ones that must still pass unchanged. That shows the helper captures the same images the lambdas did.